The code that hides owner texts in a Windows command line works out the first three characters that main will see of each argument. Its backslash-and-quote handling is more involved than that decision needs, which makes it hard to read and to trust. I want it simpler, with exactly the same results, and with tests for arguments whose start has backslashes or quotes.

Today, in ConcealOwnerTextsInCommandLine, a run of backslashes is counted. If a quote follows, the count is halved and, for an odd count, a quote is also recorded and skipped. Backslashes, then that quote, go into head until it holds three characters. That copies the runtime's rule closely. But head is probably only compared against an owner option such as "/O=" or "-O=". Any backslash or quote in head already rules that out. A run always gives main at least one character: n of 2n, n plus the quote for 2n+1, or the whole run otherwise. So one backslash in head for the whole run gives the same answer. The only thing that still matters is the cursor: skip the quote when the count is odd, and leave an unescaped quote for the quote branch so it toggles quoted.

The tests should cover a backslash in the third position, a doubled backslash before "/O=", an escaped quote and an empty quoted pair at the start, and none of these may be concealed. They also need two backslashes before a quote that opens quoting. That quote must close again before the blank, so the blank still ends the argument and the next /O=Secret is still found and concealed.